The refined separation still gets vocals and bass wrong in familiar ways. Held instrument notes in the centre and the voice's band leak into the vocals. A low voice's fundamental, below the bass cross-over, goes to bass. Where a bass note and a kick meet, the main frame cannot tell them apart. Very loud input can also overflow the energy arithmetic. The refined method should follow the voice itself, separate bass from kick more cleanly, and give finite stems that still sum to the input for any finite signal. Its documentation should describe the method it then implements and the context a block-wise run needs.

Today `separateRefined` works in four passes. It analyses the mid magnitude at the main frame (2048, hop 1024) and at a short frame (1024, hop 512), along with the channels' difference and total energies. It takes harmonic and percussive medians at both lengths and blends the two percussive shares in a weighted mean. It builds a centre measure from five frames of stereo energies, finds the repeating background with REPET-SIM, and synthesises at the main frame. The vocals are chosen only by centre, band and foreground. The bass is the harmonic part under about 215 Hz. Nothing checks whether a centred tone is actually sung, so a held keyboard or guitar note counts as voice. The `stereoEnergies` kernel also squares |L - R|, |L| and |R| directly, which overflows for large samples.

My plan is to give each stem its cue at the resolution that suits it. I will keep the main frame as the one grid every gain is applied on, and keep the gains summing to 1 per bin. Below the cross-over I will take the harmonic and percussive split from the low bins of a 4096 frame, so a bass note and a kick resolve. Above it I will use the main and short frames. I could keep the existing weighted mean of percussive shares, but that cannot fix the low end. Instead I will use Driedger, Müller and Disch's soft shares with separation factor 1, so no residual is left. For the voice I will add a pitch salience by harmonic summation and a smoothed pitch track. From these I will build a gate that opens where the pitch moves like a voice (vibrato, glides) and stays shut under held notes. Where the gate is shut, the vocal gain is halved, not zeroed. Under the cross-over, the vocals take only the bins along the voice's harmonic comb, and bass takes the harmonic part less that comb.

For overflow, I will switch to mid and side magnitudes and compare energies as ratios to the largest magnitude involved. The centre becomes 1 - 2 sum side^2 / sum (mid^2 + side^2). It should give 1 for mono and silence, and 0 for one channel alone or opposite phase. The header should then promise finite stems that sum to the input for any finite input up to about 1e33. The long frame and the pitch smoothing change how much context a block-wise run needs, so the header should point to a function that reports it rather than a bare "10 s". The progress split and the kernel header need updating too.

Tests should pin the sum-to-input error and finiteness at extreme levels. They should also check that a seeded sung line with vibrato and glides lands in the vocals while a centred held note does not. Finally, they should cover the centre measure's edge values.